The amount boxes in the new-settlement dialog accept a minus sign anywhere, not only at the start. Typing "6a0.0.00-0" into Monto Pagado leaves "60.000-0" in the box, and "7-" is accepted in Adicionales Propietario. Such text can never convert, so the dialog later rejects it. A minus should only get in as the first character, so the box should end up with "60.0000". Separately, settlement and contract ids travel as 32-bit values through the settlements tab signals and the contract list, while the database ids are 64-bit. They should be carried at full width.

The widget-level test types "6a0.0.00-0" character by character into Monto Pagado. Today the result is "60.000-0": the letter and the second dot are refused, but a trailing minus is not. The table of entry rules confirms this, since "7-" in AdicionalesPropietario is marked as acceptable. A minus after digits only produces text that the conversion step later calls "no es un importe válido". The edit rule should allow a sign only in the leading position, while "-0.5" in MontoPagado stays valid. With that rule the typed sequence yields "60.0000" and "7-" is refused. I want the rule fixed where input is filtered, not after the fact in the conversion, so the user never sees an unconvertible box.

Once the box can no longer hold "5-3", that case in the conversion-failure test stops being reachable through input. I replace it with "." and add an oversized value, "1000000000000", which should report "El importe es demasiado grande." I still need to check that the conversion code really produces that message for the overflow.

Second, the ids. TFSolapaLiquidaciones declares editarLiquidacion, editarTasa, agregarLiquidacionSecundaria and eliminarLiquidacion with qint32 ids. idLiquidacionSeleccionada and seleccionarLiquidacion use qint32 too, and the contracts tab's abrirContrato callback and the contract list rows probably do as well. The tests read ids as qint64 from SQL and narrow them with static_cast, which would silently truncate large ids. I widen all of these to qint64, including filaDeLiquidacion and the contrato.id field, rather than keep casting at call sites.

Every connected slot and lambda must then take qint64, or the new-style connects will still compile but silently narrow the ids back to 32 bits. This covers whatever handler opens the dialog from the menu. The casts in the settlement, contract-list and contracts-tab tests can go, and I compare against plain qint64 vectors.